The channel-selection test is brittle. It checks every radio button in the window and expects exactly 78 of them. It also parses channel numbers out of object names. Any change to the channel layout breaks a test whose real purpose is to confirm that clicking a selector highlights the chosen channel. The test should assert that behaviour directly and stay robust to layout changes.

Right now the test clicks through selectors until the last one is chosen and confirms that `selectedChannel()` equals `last`. It then collects every `QRadioButton` in the window and requires the count to be 78. For each button it parses the channel from the part of `objectName()` after the underscore, and checks two things: the button is checked only for `last`, and `base(channel)` is Highlight for `last` and White for every other channel. That loop pins the exact widget count and the naming scheme. Neither is the behaviour under test, and both probably shift whenever channels are added or renamed.

I'll cut it down to what matters. The selected channel's base colour should be Highlight, and one known unselected channel, channel 4, should stay White. This gives up the exhaustive check. The selectedChannel comparison still covers the model, and the remaining assertions on the chart-box title and the empty series count stay unchanged. Some other tests are being trimmed the same way, dropping assertions that are incidental to their purpose.